The device-simulating tool accepts -h/--help but has no way to report its version. Users and scripts want a `--version` option that reports the version, listed in the help text like the other options, matching what kelo-batch offers.

Today OptionTable maps "--help" and "-h" to setting parsed.help, and each entry is a name, whether it takes a value, and a handler that records into ParsedOptions or into the option and fault structs. The usage text lists "-h, --help" but nothing for the version. The simplest fit is one more table entry, "--version", taking no value, whose handler sets parsed.version the same way help is set. I will not special-case it in the parsing loop. The usage text gets a matching line under the general options.

ParsedOptions probably needs a new version field defaulting to false. Whatever consumes parsed.help also needs a look, so that a set version prints the version and exits before any device or link is made. I also need to decide which wins when both --help and --version are given. The version string should probably come from the same place kelo-batch's --version uses. A test should pin down that "--version" parses with no argument and sets version without touching help, that it rejects a trailing value, and that the usage text mentions it.